The record kept for a cloud download has been reshaped. It now holds a name, an extension and a hash value, and it no longer stores any cloud path. The login-prompt helper has also become an ordinary singleton. The main window still reads the old record fields and calls the old pointer-returning accessor, so it no longer builds. It needs to follow both changes without changing how it behaves for the user.

When a database is confirmed in onConfirmDatabaseUseSlot and the download record has an id, the main window copies the URL, id, cloud path and hash onto the paper. If the record's hash is empty, it falls back to the MD5 of the local file. The record type now calls the hash hashValue and has no path field at all. The cloud finds a data file by id and URL, and keeps no path for it. So I set the paper's cloud path to an empty QString and keep the MD5 fallback on hashValue. I leave a short comment so nobody goes looking for a path field to restore. This matches what the image factory now does with imgpath.

In multiPrint, getInstance now returns a reference from the Singleton base, so the call becomes checkLoginPrompt through the reference. A test should pin down that a confirmed cloud database leaves the paper's cloud path empty. It should also check that the hash comes from hashValue when the record has one, and from the file's MD5 when it does not.